When a controller is read and returns fewer data bytes than a full table, the editor still lets the user change parameters that lie past those bytes. A write never sends such a value back, so the edit is silently lost. These controls should appear unavailable, with a tooltip that says why and how many bytes were received. This should also cover the list controls.

At present ApplyFirmwareAvailability enables or disables each bound control using only IsAvailableAtFirmware and the firmware level. It touches the bar, bit box, caption, marker and the min, max and value labels, but not c.list. The write path is now changing to build its table positions from a shared notion of what a frame carries, and it keeps the reference for entries it did not send. So the editor has to agree with that: a control whose stored parameters are not all reachable should be disabled, whatever the firmware allows. I will combine CanReachController with the firmware check. Calling the same reachability rule the transmitter uses is better than repeating a byte-count comparison here, because the two could drift apart. I also add c.list to the widgets that get toggled, since combo-box controls such as the controller mode are affected as well.

The tooltip is a separate step, ShowUnreachableHints. ApplyPageTexts calls it too, so a language switch refreshes the text with the current RxCount. It sets the hint only on the bar, bit box and list. For reachable controls it clears the tooltip, and I need to check that this does not wipe any tooltip those widgets carried before. Edge case: before any read, RxCount is 0 and everything must stay editable. Tests should pin down the byte thresholds per control, including the twin Reserved4 checkbox and the list control.